Today the register can only be reached through a serial device on the machine running the software: COM1, COM2 (mapped through VARNOLO_COM1/VARNOLO_COM2 on POSIX) or a device path. Many sites put the register behind a serial-to-network device server instead. Users want to name such a server, as tcp://HOST:PORT or rfc2217://HOST:PORT, either directly as the port or through VARNOLO_COM1/VARNOLO_COM2, on both POSIX and Windows.

Right now the POSIX serial file handles naming itself. ResolveSerialDeviceName maps "COM1" and "COM2" to VARNOLO_COM1 or VARNOLO_COM2 (falling back to /dev/ttyS0 and /dev/ttyS1) and passes any other name through as a path. OpenPosixSerialPort then opens whatever comes out of that. Windows has no such mapping at all. Its Win32Platform::OpenSerialPort goes straight to CreateFileA. If I add network addresses inside this file, the name logic grows here and the Windows side is left behind. So I am moving the decision up into one shared OpenPortByName, which each platform calls through a PortBackends holding its default device names, a way to read an environment variable, a device opener and a connector.

That leaves this file opening one device path and nothing else. OpenPosixSerialPort takes a const std::string& path, and both the resolver and the std::getenv use go away. The local MonotonicMs helper moves into a shared monotonic clock header, probably so the POSIX connection code can use it too. One edge case shifts: the empty-path check that used to sit here now has to live in the shared opener, or be left to open() failing. The client's ResolvePort should reject malformed network names early. Tests should cover COM1 and COM2 with and without the variables, a variable naming a device server, plain paths, and malformed tcp:// and rfc2217:// names.